The shared data module has no way to load the datasets that several screens and the SAGRES export rely on. Those are the client record, the list of entities ordered by code, a single expense officer (ordenador) looked up by CPF and unit, and a single payroll type looked up by code. Each screen would have to write its own queries and field layouts. The module should open these sets itself and say how officers and payroll types are written back by key. The officer's entity name comes from a join and must never be saved.

Right now the data module only carries date and rounding helpers such as Retorna_ultimo_dia_mes and Arredonda2, next to the connection Conexao and the dataset members. Nothing fills cdsCli, CdsEntidade, cdsORDENADOR or cdsTipo, so any screen or export step that reads them gets nothing unless it builds its own SQL. I want one place in the module that opens each set the same way every time.

The client set and the entity set are simple. For CADCLI I select every column. For tabempresa I select every column ordered by empresa ascending, then call first(), so code that reads "the current entity" lands on the first row. The officer and the payroll type are different, because callers append to them and post new rows even when the lookup returns nothing. So I give them explicit field definitions before loading. CODIGO and UNIDADE are required text fields for the officer, CODIGO is required for the type, and the two prestação dates are Date fields. With that, an empty result still has a proper layout to append into. The officer query left-joins TABEMPRESA so that DESCRICAO shows the entity's name. It filters on :CPF and :UNIDADE, and I bind those parameters instead of pasting the values into the text.

Writing back is the delicate part. DESCRICAO exists only because of the join, so the update target for ZARID_ORDENADOR names the columns it writes: CODIGO, NOME, UNIDADE, DTPRESTACAO and DTPRESTACAO_FIM. It keys on CODIGO plus UNIDADE with WhereKeyOnly, so a stale copy of a non-key field does not make an update fail. For ZARID_TIPOFOLHA the key is CODIGO and the column list is empty. I am assuming an empty list means "all columns of the set", which fits because that set has no derived field, but I still need to check how the apply code reads an empty list. I make these static functions returning UpdateTarget. Putting the knowledge on the dataset itself would be the other option, but applyAndCommit already takes a target, so a function keeps the caller explicit.

Edge cases: an officer lookup with no match must still let the caller append a row and post it. A value put into DESCRICAO must be dropped when saving. After reloading, DESCRICAO must come back from the join. The entity set must start on its lowest empresa.

The test uses the minimal municipality fixture. It checks that AbreEntidades returns two rows, with empresa 1 first. It then opens a missing officer and checks that none comes back. It appends one with DESCRICAO set to a dummy value and applies the change through AlvoOrdenador, expecting zero errors. After reopening, NOME must hold the saved name and DESCRICAO must hold the joined entity name, not the dummy. The header needs the new declarations, and the test file needs the TestDatabase support include so it can read the fixture.